The access-permission constants for opening (fsCurPerm, fsRdPerm, fsWrPerm, fsRdWrPerm, fsRdWrShPerm) are declared in the resource header, but plain file opening needs them too. Give them one shared home, so code that only deals with files does not have to pull in the resource API.

Right now this resource header declares an anonymous SignedByte enum holding fsCurPerm = 0 through fsRdWrShPerm = 4, labelled "Access permissions for opening". The resource calls use them, but opening an ordinary file takes the same permission values, so they belong with the file toolbox. Copying them into the files header would give two anonymous enums with the same names in scope and conflicting declarations wherever both headers are included. So I move the enum into toolbox/files.h with the same type and values. This header then includes files.h, with a comment saying it is there for fsRdPerm and friends, so existing users of the resource header still see the constants.

I still need to confirm that files.h does not include this resource header, which would create a cycle. I also need to make sure the moved enum keeps SignedByte as its underlying type, so overloads and calls that take a SignedByte behave the same. A build that includes both headers in one translation unit, plus a check that fsRdWrPerm still equals 3, covers the main risk.